When the application is already running on a data directory and I launch it again on the same data under a different runtime directory, for example from an ssh session, the new launch does not find the running copy. It becomes primary and ends the existing copy, even though that copy is alive and responding. I want the new launch to bring the running copy forward and exit, the same as a launch from the same session. A copy on that data which holds it open but no longer answers should still be taken over and ended, as it is today.

Right now the guard finds a running copy only through its runtime directory, m_directory. That directory holds the lock, and socketPath() points into it. When the lock there is free, becomePrimaryInstance takes it and the copy becomes primary. The scope file logic then ends any copy that holds the data's scope file open. A second session with a different runtime directory sees a free lock and no socket, so it takes over and kills a healthy copy. The only thing the two sessions share is the data directory, so the running copy has to leave a trace there.

My plan is to keep the runtime-directory socket as it is and write that socket's path into a small address file beside the scope file. addressFilePath() builds that file from the scope file's directory and its completeBaseName() with ".address" appended. listen() writes it through publishAddress(), but only when a scope file was given and the server is really listening. I use QSaveFile so a reader never sees a half-written path, and I set the permissions to owner read and write. I could move the socket itself into the data directory instead, but the socket location and the lock semantics per runtime directory would then both change. Publishing a pointer is the smaller step.

On startup, activateCopyElsewhere() reads the published path, capped at 4096 bytes. If the path equals our own socketPath(), we ignore it, because that case is already probed. Otherwise the launch asks that copy to come forward, and the result is stored in m_activatedElsewhere. I call it in two places. The first is the branch where the lock is free, before keeping the descriptor: there I close it and return false. The second is the branch where the lock is held but nobody answers locally. activateRunningCopy then returns true at once if this already succeeded, or tries its own socket and then the published one. That way the caller's usual duplicate path just works and the copy elsewhere is not contacted twice. askToComeForward becomes a static helper that takes the path, so the same code serves both sockets.

The key edge case is a copy that is stopped rather than gone. The system still accepts connections to its socket, so connecting proves nothing. Only an answer counts as running, which is the existing wait in askToComeForward. A stopped copy fails within the timeout, and the takeover and ending go ahead as before. A stale address file left by a crash only costs one failed connection. In the destructor I delete the address file only if it still holds our own socket path, so a copy that shuts down after a successor has published does not delete the successor's address.

The header needs the new members: m_activatedElsewhere and the new methods. activationTimeout must be a constant the class can reach, and I need to check where it lives. The test helper also has to hold the scope file open after it becomes primary, the way the application holds its data lock file. Without that, the takeover case would have nothing to detect.

The test should cover three things. First, a launch on the same data under another runtime directory reports duplicate and activated-running-copy and then exits. Second, the running copy prints "activated" and keeps running. Third, after SIGSTOP on that copy, a fresh launch under the other directory becomes primary and the stopped copy is ended.